Several settings and information pages build their read-only explanatory text boxes separately. Each one makes a plain text editor, turns off editing, removes the frame, gives it the window background and sometimes caps its height. The options page has its own private helper for this. The about page and the empty-page frame repeat the same four or five calls by hand. The copies can drift apart, and a change to how these notes look has to be made in several places. All of these note boxes should come from one shared construction, with each caller choosing only the maximum height it needs.

Today the options frame has a file-local function named Memo in its anonymous namespace. It creates a QPlainTextEdit and sets it read-only and frameless with the Window background role. It then fixes the maximum height at 72. Five of the six memo boxes use that height as is. In BuildCommands, Memo5 is built with the same helper and then has its height reset to QWIDGETSIZE_MAX so it can fill the commands tab. The about frame sets up Memo2 on tsCommandes inline, capped at 64. The empty-page frame sets up Memo1 inline with no height cap at all. That is three copies of the same styling, and one of them hard-codes a limit that a caller then has to undo.

The need is plain duplication. The helper exists, but it lives in an anonymous namespace inside one translation unit, so the other frames never used it. If the options helper were simply exported as it stands, the 72 cap would stay baked in. The about page would then have to override it to 64, and the empty page to QWIDGETSIZE_MAX. That is the same set-then-undo pattern Memo5 already shows. So the shared factory should take the maximum height as a parameter. It goes in its own ui/Memo.h, probably with a small source file next to it, and is called MakeMemo(parent, maxHeight). I'm renaming it from Memo because a free function called Memo sits awkwardly beside members named Memo1 to Memo6 and reads like a type.

Edge cases come down to keeping each box's current height. In the options frame, Memo1, Memo2, Memo3, Memo4 and Memo6 get 72 explicitly, and Memo5 gets QWIDGETSIZE_MAX directly instead of through the override. In the about frame, Memo2 keeps 64. The empty-page Memo1 never had a cap, and QWIDGETSIZE_MAX is Qt's default maximum height, so passing it keeps that behaviour. I'd rather make callers pass the height every time than add a default argument. A default would quietly pick one page's value as "normal", and the values really do differ per page. Parent ownership stays the same because the factory still passes parent to the QPlainTextEdit constructor.

Besides removing the local helper and adding the include in the options frame, the file holding TAproposFrame and TVideFrame needs the include and its two inline blocks replaced. The new header needs QPlainTextEdit and QWidget available, and the new source has to be added to the build. I should probably also check whether the options file still needs its direct QPlainTextEdit include, and whether any other frame builds the same kind of note box by hand.

A test should create a memo through the factory with a parent and a given height. It should then check that the widget is read-only, has frame shape NoFrame, uses the Window background role, is owned by the parent, and reports the requested maximumHeight. It should cover both a finite value like 72 and QWIDGETSIZE_MAX. At the page level, a check on the options and about frames could confirm the named memos keep 72, 64 or an unbounded height as before.